When the lesson a reader moves to, whether by number or as a search hit, loads but cannot be laid out in the main view, the move still goes through: the lesson and day settings change even though that lesson is not on screen. The move should be undone, the reader shown the usual "Could not access" warning, and the view should keep its current text.

Today ShowCurrentLesson treats only a null result from LoadLesson as failure. It calls LayoutText(view, text, 1) and ignores the result, so a text the layout refuses still counts as shown. The settings stay moved, and what is saved at shutdown no longer matches the view. Navigation is getting a step that lays the new text out without handing it over first. On failure that step frees the new text, lays the old text out again and restores the earlier Settings with the warning. Search goes through the same path, so a found lesson is covered as well. This smoke test has to pin down both routes, which is why it includes the navigation and find_next headers.

The test runs while the window still exists, before DestroyWindow. It stays at lesson 12, calls GoToLesson(window, 13), which probably names a lesson the layout refuses, and checks four things: the warning was shown, Lesson is still 12, view->text is the same pointer, and lineCount > 0, since the view must be laid out again. It then searches for "y" with FindNext and also expects Day == 0 and highlightEnd == 0, so no highlight from the refused hit is left behind.